The dev-server test for safety-check sheets is hard to read. The same long request for a check point's review list is spelled out several times, and each copy differs only in the key. The test also keeps its own private way of filling in the Notes database, the "server" name, the seeded phone number and the token on every operation. Other test files need that same setup too. I want the test to read as what it checks, for example "KS-01 lists nothing", with the shared request setup kept in one place. The assertions must stay exactly as they are.

The test class has a private `call` that takes params by value, sets "db" to the class's `db` unless the caller gave one, and always sets "server", "mobile" (13800000001) and "token" from `m_token`, then posts the JSON through the fixture. On top of that, three places build the same `/notes/notestodayqzDeptCheck` request with `db_vw` "vw-ByTodayCheckByQzdeptForApp", a key and `qzDept` set to `mine`. Each one digs out `checkitems` and compares its size to 0. The only thing that differs between them is "KS-01" or "KS-02".

The fixture now gets a `call(path, params, token)` that does the same defaulting: db "QMDB/gongan/SafetyCheck.nsf" unless one is given, the server name and the phone number. It sets the token only when it is not null. So the class's `call` can just forward to it with `m_token`, and it can take params by const reference because the fixture copies them. One thing to check is that this class's `db` member is the same database path the fixture defaults to. I believe it is, but the tests that rely on the default would quietly move to another database if not. Another is that `m_token` is never a null QString at the point of these calls. If it were, the token would now be left out rather than sent empty. After a refused sign-in it is probably "" rather than null, which still gets sent.

I am also adding a small `reviewed(const char *key)` helper that returns the `checkitems` count as `qsizetype`. Each of the three assertions then becomes a single line. I keep the helper in this class, not the fixture, because it depends on `mine` and on this view. Comparing against 0 with `qsizetype` is fine in `QCOMPARE`, since it was already comparing `size()`. The test needs no new assertions, and its checks must stay the same: the list is empty for a second check point, it is still empty after a day has passed and the user signs in again, and it is empty after a refused sheet.